The test suite has become repetitive: some cases are written out twice, and some small checks add bulk without protecting much. I want it trimmed to the checks that matter, with the behaviour it guards unchanged, so it stays easy to read and maintain.

This file has a table test, DeviceModeForInterval.FastIntervalsNeedTheirOwnLayout. It checks that intervals 2, 3, 4 and 5 map to their own mode, and that 10 and 60000 both map to mode 5. It is a plain lookup check sitting between the TimeAxis and RebuildMeanHistory tests. I am dropping it as part of a wider trim. In the decoder tests, cases whose steps equal their entries now leave steps empty and fall back to the entries. In the pipeline tests, two reset-button tests go.

Before deleting it, I still need to confirm that the mapping stays covered somewhere. The decoder cases run modes 2, 3 and 4, so those are probably exercised indirectly. The clamp to 5 for long intervals such as 10 and 60000 is the part most likely to lose coverage, and that needs a look. The TimeAxis and RebuildMeanHistory tests in this file stay as they are, and no production code changes here.